Some sheet cells should draw their text in a colour of their own, but it never shows on screen. A setting the model type does not use should read olive, and the row number of a list's new entry should read yellow. Today both come out in the cell font's colour. The converter's colour should reach the letters. Pale text on the grey highlight must still stay readable, and printed output must not change.

In GridDrawCell the text colour is settled before ShownText runs. It is kClHighlightText on a highlight background. Otherwise it is the cell's or Basic's font colour, falling back to kClWindowText. On a highlighted kClBtnFace background, a text of btnface, silver or graytext is turned to kClWindow. After ShownText, the code puts that colour back on the pen "whatever pen the converter left". That reset is the cause. A converter that colours its text by setting the pen, for example the row numbers or unused settings, has its colour thrown away.

The fix for screen drawing is to take the text colour from painter.pen() after ShownText and run the pale-on-grey check at that point. That check compares the pen colour with the palette colours through cuiToQColor, because only a QColor is left by then. The first computation can lose the grey-highlight part and keep only the highlight / font / window-text choice. That choice becomes the pen the converter starts from. Printing keeps the colour as it is now, and the pen is still set from it. The display texts draw their segments with the pen, so what is left on the pen has to stay the text colour. A test should find a cell showing each coloured text, capture it, and check that most of the ink leans toward olive or yellow against the cell's background.